When a host application calls gettext's bindtextdomain() itself for one of its domains and never goes through our own binding call, the first translation lookup in that domain still binds it to the library's default locale folder. The host's catalogues are then ignored. A binding the host made directly with gettext should be kept, and its strings should still come back correctly as UTF-8.

Right now ensureBound() only checks the boundDomains set. The set is filled by bindLocked(), which runs when the host binds through our own API or when a first lookup happens. If a domain is missing from the set, the code calls bindLocked() with HOSTKIT_LOCALE_DIR. So a host that called bindtextdomain() from gettext directly is invisible to us, and its directory gets silently replaced. I can't add a hook inside gettext, so the only thing I can do is look at gettext's current state when the first lookup comes in. Calling bindtextdomain(domain, nullptr) returns the directory without changing it. I compare that with what gettext gives for a domain nobody has bound, which I get by asking about a dummy name. I don't hardcode a prefix, because that depends on how gettext was built. If the two differ, the host bound the domain. In that case I only set the codeset to UTF-8, because the conversion to Qt's UTF-16 needs it, and I mark the domain as bound so later lookups skip the check.

One edge case remains: a host that binds to exactly the default folder looks unbound, and we rebind it. That is acceptable. The test should copy a catalogue under a new domain name and bind it with gettext directly. It should then check that a lookup returns the German text and that the directory afterwards is still the host's.